When Prodle starts early in a login, for example from the Startup folder, Explorer's notification area may not be ready yet. The shell refuses to add the tray icon, and Prodle at once shows a modal "Failed to create tray icon" box from inside view initialisation. The app then runs without a tray icon, and the user gets an alarming message for what is only a timing problem. Prodle should keep trying for a while so the icon appears once the shell is ready. It should warn only if the icon still cannot be added, and that warning should not block startup.

Today `OnInitialUpdate` calls `m_trayIcon.Create` once. If that returns false, it calls `AfxMessageBox` directly, with `MB_OK | MB_ICONHAND`, in the middle of initialisation. That has two problems. A shell refusal while Explorer is still starting is usually temporary, so failing for good on the first attempt is wrong. And the synchronous box runs a nested message loop from the very place where the frame is about to be sized and locked.

I'll give `CTrayNotifyIcon::Create` a timer id, `TIMER_TRAY_ADD`, which becomes the next timer constant. When the add is refused, it re-arms that timer on the view and tries again. The view no longer looks at Create's result. Instead, `OnTimer` hands any id it doesn't own to `m_trayIcon.OnTimer`, which answers with a `Retry` value: `OtherTimer` means the id isn't the tray's, so the old `Default()` path still runs. `StillTrying` and `Added` need nothing more. `GaveUp` is the only case where the user hears about it. Keeping the retry state inside the tray class, rather than adding a counter to the view, keeps the view out of shell details. It also lets the tray tests drive refusals through the overridable `CallShell`. I'll have to check the retry limit and the interval in the tray class itself, since the view doesn't set them.

For the give-up message I'll use the existing `QueueBox` path rather than `AfxMessageBox`, so the box opens from the message loop, one at a time, like every other box. `QueueBox` and `PendingBox` currently always show `MB_OK`, so they need a `type` argument, defaulting to `MB_OK` so existing callers don't change. `OnShowBox` then passes `box.type` through, which keeps the hand icon the old message had. The `answered` flag is false here because the engine isn't waiting on this box. A new notification area announced later through "TaskbarCreated" should still get the icon after we give up. That probably depends on the existing re-add handling, which needs a look.

Tests should pin these cases down. A refused `NIM_ADD` leads to a retry on the given timer id, and a later accepted add reports `Added`. A foreign timer id reports `OtherTimer`. Exhausting the retries reports `GaveUp` exactly once.